The run-start checks let through three settings that fail a run only once it is under way. A run with EquilibriumIter above 0 and Output N is accepted, even though only Output Y writes "Output.dta" and the second pass needs it. A left-turn penalty report (LeftTurnPenalties, TurnPenalty and LabelFiles all 'Y') is accepted without Output Y, so the report has no loaded network to draw from. FreeSpeedMultiplier at 0 or below is also accepted. Each of these should be refused when the run starts, with a message that names the key, its value and its Param.txt line where that is known.

Today the header comment lists the fatal "Illegal values." checks and the switch checks. In the switch checks, Output is refused only when it is blank or missing while EquilibriumIter is above 0. The check tests for empty FlagText, so 'N' passes. I am widening that condition to Output != 'Y' and printing the value as N or "blank". I am adding a separate refusal for LeftTurnPenalties, TurnPenalty and LabelFiles all 'Y' with Output other than Y. That refusal names LeftTurnPenalties and gives its line from GivenLetters, so RunState has to record that key there as well. FreeSpeedMultiplier goes beside ActualSpeedMultiplier in CheckRunParameters. Like ActualSpeedMultiplier, it has no default, so a missing key reads as 0. It is a fraction, though, so GivenNumber's Value has to change from int to double. When no line gives the key, the message says so instead of giving a line. The comment above these checks needs to describe all of this, including that Output N counts as a refusal now.

Edge cases: Output N with EquilibriumIter 0 and no report should still be accepted. A left-turn setup with LabelFiles N should also be accepted. Existing tests that set up ActualSpeedMultiplier cases have to give FreeSpeedMultiplier a valid value, otherwise the new check refuses the ones that pass the earlier checks. Tests should pin the exact messages for Output N given on a line, the report with Output N and with no Output, and the cases that pass.